The end-to-end tests for the vexlor-db tool have grown long and repetitive. Most tests re-dump whole tables that they do not exist to check, each test invents its own config file name, and the expected `info` output is spread over many lines. As a result the suite is slow to read and breaks on any change to a dump layout. I want each test trimmed to the behaviour its name promises, with the checks it makes kept exactly as strict, so the suite is shorter and easier to keep in step with the tool.

Today the fixture's `write(toml, file)` helper takes a file name. Every caller passes its own name ("bad.toml", "warn.toml", "dump.toml", "small.toml"), and all of them land in `instance_.runtime_dir()`. The names carry no meaning, because each test writes one configuration, hands it straight to `create`, and never needs two files side by side. The bad-config loop rewrites the same path on every pass, and `create` reads it right away. So I can fix the name to "equipment.toml" and drop the parameter. Before I do, I check that no test keeps an earlier path alive after a later write, since a single fixed name would overwrite it. In TwoInstancesSideBySide the instance `a` is built from `kSample` and only `small` is written, so a fixed name is fine there.

The real bulk is table dumps that repeat coverage. CreateInfoRemoveLifecycle is about create, info, force and remove, yet it also dumps `modules` in full. I drop that dump and keep the exact `info` comparison. The `info` expectation itself is a long chain of one-line literals. I fold it into a few literals holding the same text, so the regex for the creation time and the comparison stay byte-for-byte the same. The two failing calls after removal, `remove` and `info`, expect the same exit code and message. A small loop over the two command names, with the name streamed into each failure, says this once and still tells me which command failed.

WarningsGoToStderrAndTheDatabaseIsCreated checks the warning on stderr and then dumps `digital` to prove the database exists. Its name promises that the warning goes to stderr and that the database is created. `instance_folder_exists(instance_.name())` states that directly and does not depend on the column layout. I keep the stderr text exact, and `r` can become const because the test no longer reuses it.

DumpReadsValuesThroughTheirDrivers is about drivers: a value read through an online driver versus "(failed)" through an offline one. The string section, the `--limit 1` run and the `enums` dump test other things. I take the `string` array out of its TOML and keep the digital, analog and drivers dumps, which carry the online/offline contrast. I do not know for sure that `--limit` and the string and enum dump formats are covered elsewhere, so I need to check that before I drop them. If nothing else exercises them, a small dedicated test would be better than leaving them inside this one. TwoInstancesSideBySide likewise ends with a dump of `b`'s digital table. What that test really asserts is that removing `a` leaves `b`'s folder in place, followed by a clean `remove`, so I drop the trailing dump too.

Nothing outside the test file has to change for this, since it only narrows what the tests assert. The other test files are being tidied in the same spirit, with the same fixed-name `write` helper and compacted tables, so this one matches them.

What must stay pinned down: the exact `info` text, apart from the creation time; that a second create is refused without `--force`; the removal message and the missing folder afterwards; the exact error for both commands after removal; every bad configuration leaving nothing behind, with the `FILE` placeholder now resolving to the fixed path; the exact warning line; the online/offline driver rendering; and the independence of two instances.